The three spatial trees (KdTree, BallTree, BlockTree) each carry their own copy of the same node fields (left, right, count, start, end, is_leaf) and the same storage (nodes, tree_data, indices, dims, n_points), and the Boruvka search describes this shared shape only in a prose comment. The copies can drift apart, and the contract that generic searches rely on lives nowhere in code. I want the shared node and storage layout defined once and reused by every tree, so that generic code can depend on it. No tree's behaviour or layout should change.

Today BlockNode repeats left and right (defaulting to NO_NODE), count, start, end and is_leaf, exactly as KdNode and BallNode do. BlockTree repeats nodes, tree_data, indices, dims and n_points, and defines its own row(position) accessor. Its layout comment says "as BallTree" and repeats the shared fields in parentheses, and the dual-tree Boruvka header lists the same fields in a comment as the "tree contract". That comment is the only statement of the contract, so a field renamed in one tree would surface only as a template error far from the cause.

I plan to move the common node fields into a TreeNode base and the common storage into a TreeStorage<Node> template in tree_common/tree_contract.hpp, which replaces the no_node.hpp include. BlockNode keeps only radius, and BlockTree keeps centroids and its block tables. I'm removing BlockTree::row on the assumption that TreeStorage provides the same accessor, and I need to confirm that before relying on it. I'm choosing inheritance over a concept that each struct would satisfy independently, because a concept still leaves every tree with its own copy of the fields, which is the duplication I want to remove.

BlockTree's layout comment will point to the contract instead of to BallTree. It also has to say that a block tree's children need not split their parent's rows in halves, because two-means splits are uneven while the median-split trees keep the count / 2 rule. Aggregate initialisation changes once the node structs have a base, so any designated or brace initialisers of BlockNode and the other node types need a look. Defaulted operator== on BallNode and KdNode now compares the base as well, which is fine as long as TreeNode supports == itself, and that needs checking too. The other files in this change also move point searches out of the Kd and Ball trees and add UNROLLED_DIMS to both, but BlockTree needs neither because it serves block searches.

Tests should confirm that each tree's nodes, indices and tree_data come out the same as before for fixed inputs, and that row(position) on a BlockTree still returns tree_data at position * dims. They should also check that block_end and the block numbering are unchanged and that Boruvka results on both KdTree and BallTree stay the same.